When a datagram arrives while a message box such as "Logging started. ..." is still open, its lines wait until the box closes. Their errors should then be handled exactly as if the lines had arrived live: after more than ten errors, the user should be asked whether to continue. Every waiting line should still be logged. Users should not lose this safeguard just because a box happened to be open.

While a box is open, incoming events are held back in the shell's gate; the test can see this because `pendingEvents()` rises above zero. When the box closes, those events are replayed. For a live line, a thrown `RuntimeError` counts toward the limit, and the eleventh error opens the "More than 10" question. For lines replayed after the box closes, this question probably never appears. The replay path may skip the error counting, or it may run somewhere that refuses to open a new box because the first one has only just finished closing. I still need to check which of these it is. Rather than adding a special error path for replayed lines, I want them to go through the same line handler as live ones, so that counting, the ErrorLog and the question all behave the same.

One edge case is that the question box opens partway through the replay, while later events may still be waiting. The gate has to cope with a box opening from inside its own drain. The test sends eleven `$BAD` lines while the first box is open. It then expects exactly two boxes, the second starting with the timestamped "Subscript out of range   More than 10" text, and eleven logged lines.